Reusing one document object to load many small XML documents spends too much time in the symbol table. Every clear wipes the whole hash index, even when only a handful of names went in. Every lookup also re-fetches the process seed and compares strings the general way. Repeated loads should cost about as much as the document being loaded.

Today Clear fills every slot of FIndex with an empty TSlot. The index is at least 1024 slots and only grows. So after one large document, every later Clear walks a big array, even for a tiny document. AddString and LoadSymbol also build a fresh TsdSymbolHash per call, which calls ProcessSeed each time. FindSlot compares through View(). I plan to record the position of each slot that AddString fills in FUsedSlots, via NoteSlot. Clear then empties just those slots. The index is kept at most half full, so this never loses against the fill. GrowIndex moves every slot, which makes the recorded positions wrong. So it sets FSlotsOverflow, drops the list, and the next Clear falls back to the full fill.

I store the seed as FSeed at construction and hash through a seeded helper. TsdSymbolHash must still give the same values. FindSlot checks the length first, then compares short strings inline. LoadSymbol also fills slots, so it should probably call NoteSlot too; I still need to check that. Tests should pin two things. After Clear, no stale symbol can be found, both with and without growth since the last Clear. Reloading a document must give the same IDs.